The factory guard for Vezedad classes builds its error strings (the qualified class name and the "must be instantiated through its factory method" message) on every construction, even when the factory flag is set and nothing fails. The guard is hit for every finding in a file run, so this waste adds up. Error text should only be built when the guard actually fails.

Right now requireFactory in this file hands off to the module-level Vezedad::requireFactory with kModule and the assembled error code. To make that call it has to build two QStrings first: the "Vezedad::" prefix joined to className, and className joined to the message. That happens before the delegate even checks the flag. Results are made for every finding of a file run, so each construction pays for two string concatenations and allocations that are almost always thrown away.

I'll check the flag here first by calling TakeFactoryFlag() and returning early. Only on failure do I build the strings and throw ErrorInfo directly. That means I take over the delegate's throw. I still need to check that the delegate really throws ErrorInfo, and with the message before the location, so that callers catching it see the same thing. The flag must still be consumed exactly once per call. Tests should confirm that a flagged construction succeeds and clears the flag, and that an unflagged one throws with the right code, message and "Vezedad::" name.